Mesh imports for PLY and STL currently ask the system for 2 MB huge pages on the arrays the readers fill, and on the face and vertex normal arrays, through a Linux-specific hint. This hint is to be dropped so that imports use plain model allocations. The benchmark should measure the same allocations as a real import.

At present, AllocateForReading wraps ModelAllocateUninitialized and then calls AdviseLargePages, which applies madvise with MADV_HUGEPAGE to the 2 MB-aligned interior of the block. It skips blocks smaller than two such pages and does nothing where MADV_HUGEPAGE is undefined. InstallImportedMesh also applies the hint to FaceNormals and VertexNormals. I want the import path to use only ModelAllocateUninitialized and ModelAllocateZeroed. That means removing both helpers, their explicit instantiations, the sys/mman.h include and the header declarations, and having the header include model_alloc.h so callers still see ModelAllocateUninitialized.

The callers are ImportPly, ReadStlMesh and the ReadPlyMesh benchmark. The benchmark deliberately allocates "as an import makes them", so it has to switch to the same call, or its timings stop matching what an import does. Any other user of AllocateForReading or AdviseLargePages would break at compile time, so I still need to search the project for them. Memory and zeroing behaviour stay the same, because only the hint goes away. Tests should confirm that PLY with and without colours, and binary and ASCII STL, still import with the same counts.